Linking Corvane to a speaker's Apple Music account is fragile. The service list is only recognised when Apple Music's entry has its Id before its Name in double quotes on one line. The favorites sample takes the first flags it meets, even a playlist's or another service's, so we queue with the wrong flags. Catalog ids go into the addresses and metadata we send to the speaker unescaped, so an odd id can add parameters or break the markup. The link should come out right however the speaker formats its answers and whatever the ids hold.

Three behaviours of the Apple Music link need changing, and I want each one pinned in its test file. First is how the service id is read from the speaker's service list. The current case "attributes in another order" expects no id when Name comes before Id. That is an accident of the matching, not a rule: the speaker makes no promise about attribute order, quoting or whitespace. Second is how a sample address is chosen to learn the account serial and flags. The favorites case says the sample takes the first flags it holds, which in the Cuisine household is a playlist's 8300. Third is how ids go into the track URI, the container URI and the DIDL metadata.

For the service list, I want a Service element to be read as a set of attributes, in any order. Values may be in single or double quotes, there may be spaces around the equals sign, and line breaks (including CRLF) may sit between attributes. Name matching should stay case-insensitive, as the "upper case" row already expects. The new risk is a loose match. An attribute like ServiceName or SID must not be taken for Name or Id, so the name has to match in full. The row with SID="7" before the real Id and ServiceName="Spotify" before the real Name pins exactly that.

For the sample, taking the first sid/flags/sn triple is wrong in several real cases. A Spotify song can come first in the favorites. A cpcontainer playlist of our own service can precede a song, and its flags (8300) are a container's, not a track's. The parameters may come in another order and be escaped once as &amp;. A sid of 2040 must not pass for 204. And an entry of our service without sn should not win over a later one that has it. So I want to scan every candidate, keep only song addresses whose sid equals ours exactly, read the parameters by name whatever their order after unescaping &amp;, and take the first that carries a serial. The existing "no flags: next sample" and "other scheme" rows must keep passing: x-sonosapi-http still counts, and a song without flags still falls through to the next sample. With that, the Cuisine favorites case changes to 8224, the song's own flags.

For escaping, the id goes percent-encoded into "song%3a…" and "playlist%3a…". The literal %3a stays lower case as it is today, while escaped characters come out upper case (%3F, %3D, %26, %22, %20, %3C). Plain ids made of letters, digits, dot, dash and underscore must pass unchanged, so a real id like "i.Ab-9_x" still gives the same address. That matters because the byte-exact metadata test must keep holding. Escaping the id once for the URI and reusing the same escaped form in the item id attribute of the track and container metadata means no quote or angle bracket ever reaches the XML raw. It also keeps the item id consistent with the address. I prefer this to XML-escaping separately, which would give the same id two shapes.

The tests should fix the exact escaped strings for an id built to inject "?sn=9&flags=1" and a stray attribute. They cover trackURI, containerURI for a playlist, and the item id prefixes 00032020 and 1004206c in the metadata. The query suffix must stay sid=204, flags, sn=3, untouched by the id.

Callers probably need no change, since the signatures stay. I still need to check that whatever builds favorites or queue requests from these ids does not escape them a second time.